The main window gives no way to schedule a job's incremental backups and no sign of whether a job runs by itself. To set one up I have to leave the program, and afterwards I cannot see the schedule, when it will next run, or that it is installed but not running.

I want a "Schedule..." button next to "Exclude...", and the same entry in the Job menu, both acting on the selected job. I want a line under the last-backup line giving the schedule and its next run. The warning mark on the job in the list should update straight after I change the schedule, because whether a job is overdue depends on it.

Today `DataRefresh` builds a fresh `QListWidgetItem` for each job. It reads the job's last backup and puts a warning icon and tooltip on the item when that backup failed, or when `OverdueText` returns something. `UpdateProperties` enables `cmdExclude` and menu items 42 and 44 when a job is selected and disables them otherwise. It fills `lblInfo` and calls `ShowLastBackup`. Nothing in the job panel is about scheduling.

The button, label, menu entry 46 and the `ScheduleJob` handler go in the other files. Here I need three things. `UpdateProperties` must enable and disable the new controls along with the existing ones. The panel needs a schedule line. The list mark has to be redrawn for one item once the dialog closes.

For the mark, I'm moving the inline logic into `MarkJobItem(QListWidgetItem&)`. That way `DataRefresh` and `ScheduleJob` share it and I don't reload the whole list. It takes the job name from the item's text, which works because the item's text stays the job's name. Reuse brings an edge case the old code never had. The old code only ever touched brand-new items, so it never had to clear anything. Now an item that was overdue can stop being overdue after a schedule change. So when there is no mark, I set an empty `QIcon` and an empty tooltip rather than leaving the old ones. I collect the text into one optional string: the failure reason first, then the overdue text. That keeps the failed case ahead of the overdue case, as before.

For the schedule line, `ShowSchedule(jobName, askScheduler)` reads `schedule::ReadInstalledSchedule`. I don't want to query systemd or cron on every selection change, so `UpdateProperties` passes false. After the dialog reports a change, `ScheduleJob` passes true to get the scheduler's real next run. If the read gives no schedule, or `Frequency::None`, the label is blank. If there is a problem, the line says "not running" with the problem and no next time. If there is no problem but the scheduler gave no next run, I work one out with `schedule::NextRun` from the current time, so the cheap path still shows a time. I'm not using `InstalledScheduleText` here. It produces multi-line prose with the unit name or crontab line, which is probably meant for the dialog, while this label wants one short line.

In `UpdateProperties`, the no-selection branch must also disable menu item 46 and `cmdSchedule` and clear `lblSchedule`. Otherwise the previous job's schedule stays on screen. The selected branch enables both before the slower archive measurement. `ShowSchedule(*name, false)` goes after `ShowLastBackup` so the lines appear in layout order.

Tests should check the following:
- With no selection, the button and menu entry are disabled and the schedule label is empty.
- A job with no schedule or frequency `None` shows nothing.
- A job with a stored schedule and no problem shows "Schedule: ..." with a next run.
- A reported problem gives "not running: ..." and no next time.
- Calling `MarkJobItem` on an item that had a warning, after the cause is gone, clears both its icon and its tooltip.
- A failed last backup still wins over the overdue text.